The play counter in the Properties tool bar does not show the scheme's beat and off-beat colours. Inside the tool bar it draws in the button text colour, so the beat flash is lost and the count can be hard to read. The counter should show the beat colours, sit on the scheme's counter face when the scheme sets one, and keep a little space around its digits.

The main form's ApplyScheme sets the counter's WindowText to the beat or off-beat colour. Inside a QToolBar, though, a QLabel writes in the button text colour, so that palette entry is never drawn. The channel toggle labels have the same issue and get the same treatment. The fix is to make the label's foreground role WindowText, so the beat colours show. ApplyScheme also sets the Window colour to the scheme's counterFace, or to the panel colour if there is none, and turns on auto-fill only when counterFace is present. For that to work, the label's background role has to be Window, not the tool bar's button colour. I could give the label a stylesheet instead, but that would fight the palette-based scheme code. Small side margins keep the digits clear of the filled edge.

A test should find the counter among the window's texts, read its foreground role and the surface it stands on, and check that the contrast holds in every scheme, for both the on-beat and the off-beat colour.